On a terminal too narrow for the firmware warning dialog, the text panel keeps its line breaks and cuts off the end of every long line, so parts of the warning are simply never shown. A dialog too tall for the terminal is cut off in the same way. Both should degrade without losing content: long panel lines should wrap at words, with the buttons moving down to make room, and an oversized dialog should scroll. The text cursor should sit wherever the desktop says the caret is, rather than being guessed from the field's text.

Today a text panel keeps its own line breaks. When its longest line (55 characters in the warning text) does not fit, the dialog widens only as far as the terminal allows, and past that each line is clipped. With 50 columns, `LayoutDialog` stays at `kBaseScale`, `ControlLines` returns exactly 10 lines for the panel, and line 8 ends at "automatically provided by your service provider", with the rest of it lost. Clipping the body of a firmware warning is the worst place to lose words, because the lost part is what explains the risk and the manual route.

I want the panel to wrap its over-long lines at word boundaries, using the same word wrapping that labels already use, while still keeping its explicit breaks. Wrapping means the panel needs more rows than the template gives it, so the layout has to grow the panel and push the controls below it down. The alternative the code suggests is shrinking the scale further or flagging the dialog `tooSmall`. That would hide the whole dialog where wrapping can still show all of it, so I would rather spend rows than refuse.

The test should try two widths, 60 and 50 columns, since these are probably two different regimes: one where the dialog can still widen partway, and one where it must narrow. For each width the box must fit (`boxColumns` no more than the column count), the layout must not be `tooSmall`, and the panel must produce more than 10 lines. I also check that words from late in the long lines ("automatically", "without", "manually.", "onus") all appear somewhere in the joined output. Checking whole words rather than exact lines keeps the test from depending on where each break falls. The first button must start below the panel's last row, and the buttons must not overlap each other.

Tall dialogs change the same way. The existing step drops empty rows, and a short text gives up its unused rows, and beyond that the content is currently clipped. With an 80×4 terminal the old assertion was `boxRows == 2 + 4`. Once the dialog scrolls, what matters is that the client area matches the terminal, so the test should assert `clientRows == 4` and leave the box size alone. The short text's control still shrinks to height 1.

The cursor logic moves too. `CursorColumn` currently works out the caret from the text, placing it at the end of an input and inferring which address field is being typed, moving on once a field fills. That duplicates editing rules that belong to the desktop, and it is wrong as soon as the caret is not at the end. The view should carry the desktop's caret, and the address field index, and the layout should just render them. The test helper `Control` then has to set the caret to the text length for edit controls (via `platform::IsEditControl`) and -1 otherwise, to mirror what the desktop does once text is set. Tests that swap the text afterwards have to update it by hand: the 30-character input needs caret 30 so the cursor clamps to column 10, the last inner cell of a width-12 field. The address case sets field 1 explicitly and still expects column 8. The remark about the field moving on when full then describes the desktop rather than the layout.

Other pieces come along with this. The test now includes the terminal faces and text-cells headers. The desktop header moves to `platform/desktop/desktop.h`, so its includers need updating. The end-to-end test should run tmux under a UTF-8 locale and look for the box-drawing border on dropped-down list entries instead of "|". That last part probably follows from line drawing now being emitted as real box characters, which I still need to confirm in the renderer.